When a frame capture's file cannot be opened or written, TraceListener throws. The capture callbacks, though, run when the server sends trace data, and a server can start a capture nobody asked for. So a full or missing capture folder can crash a run or leave every caller to catch it. The failure should instead be reported as a message, through a logger if one is set or to stderr if not. The capture should end, and the program should carry on.

Today OnTraceData calls Abandon and then throws CATALOGUE_FAILURE in two cases: when the partial file cannot be opened, and when fwrite fails. StopCapture relies on that. It writes kEndMark through OnTraceData and lets the throw escape. It also throws on its own if fclose or the rename to the final path fails, after removing the partial file. The desktop app wraps StopCapture in a try/catch that logs e.GetText(). Nothing protects the OnTraceData path, which runs whenever the server streams blocks.

My plan is to replace each throw with a single Fail(text) helper. It calls Abandon, then logs the catalogue text at kError through logger_ if one is set, and otherwise writes the UTF-8 text plus a newline to stderr. Taking a logger lets each host choose the policy. The desktop app points it at its status bar. The console client points it at a failure-catching logger when -c makes the capture the run's result, and Tick turns that into an error; otherwise it uses the normal logger. Both apps have to clear the logger in Detach, and the desktop's try/catch goes away.

StopCapture needs care. After OnTraceData, a null file_ means the end mark failed and was already reported. Abandon has set failed_, which blocks new captures until the action ends. Here the capture is over by a call to StopCapture, so I reset failed_ to false and return. The close/rename failure gets the same treatment. The tests should check the exact message text reaching the logger, show that an unopenable file ends the capture without throwing, and show that one failing action reports once while the next action captures normally.